A group exercise is currently the group's own words plus a fixed number of bank words, so its size depends on how many words the group got wrong. Teachers choose a length for children's exercises, and group exercises should honour the same length. The own words should be ordered by kind: first the words where the group left the spelling out, then the words where it over-used the spelling, practised without it. The bank should fill the remaining places with no word appearing twice. If the length is shorter than the group's own words, the list should stop at that length.

Today `protocol::gruppenuebung(m, g, bank, zufall)` puts the group's own words first, most errors first. It then appends bank words of the group's category at the group's level, and the number appended is set by `protocol::gruppenBankwoerter`. The contrast test pins this down: the result has the own words plus that constant. Among those bank words, the share with the spelling against the share without is about seven to three, and the balance flips when the group mostly over-uses the spelling. The list therefore has no fixed size. It grows with the number of the group's mistakes, and it cannot be cut short.

That no longer fits the other exercises. Per-child exercises now take a length rather than a maximum: `kinduebungen` gets `laenge`, and the tests expect exercises of the length asked for. Group exercises should behave the same way. So I add a length parameter between the bank and the random generator. The result is at most that long. When the group has fewer own words, the bank fills the rest. When it has more, the list is cut, so a length of two returns just "Hütte" and "Sonne" from the first test.

The order of the own words also needs to carry meaning. Words where the group left out the spelling go first. Words where it over-used the spelling come after them, as the correct words without the spelling. In the mixed protocol that means Biene and Spiel, then Tiger. In the mostly-over-used protocol it means Biene, then Kino and Tiger. Contrast words from the bank, the ones with the role `Kontrastwort`, go alongside the over-used words: about three in ten normally, and about seven in ten when the group mostly over-uses. The bank then fills up to the length at roughly seven to three.

I could keep the fixed bank count and trim afterwards. That would keep the old seven-to-three mix but would break the ordering I want and make the length feel bolted on. The length has to drive how many bank words are drawn. `gruppenBankwoerter` then no longer decides the size, and I need to check whether anything else still uses it before I keep or drop it.

There are several edge cases. A bank word that is also one of the group's own words must not be drawn again, so the result has no duplicates. An empty group still gives an empty list whatever the length. Bank words of another category or level stay excluded: Schwimmbecken and the ie-word Biene must not appear in the five-word exercise, which has room for exactly Kasse and Mutter. If the bank cannot fill the length, the list is probably just shorter, and the code should not loop forever. Every caller of `gruppenuebung` needs a length argument. Probably this is the teacher-facing group exercise action, which should pass the same length the teacher picks for child exercises, and that still needs a look.

The tests should pin down several things. For the first test: the leading own words, that a length of two truncates to the first two, and that an empty group gives an empty list. For the contrast test, rewritten with an expected start column: that the first words match that start, that the list has exactly twenty words, that all twenty are distinct when put into a `QSet`, and the number of bank contrast words for three cases. Those cases are spelling left out only, over-used once, and mostly over-used. The contrast counts come out of the seeded generator at seed 7, so they hold only with that seed.